When a file is bypassed because the device answered with an error, neither the update log nor the progress display says what the device replied. Both show only the plain report status. The log should record the device's error code and text, and the status should say why the file was bypassed, so operators can tell a device refusal from a local failure.

Today writeFileRecord writes report.status into the JSON record, the raw status from the transfer report. That status carries no sign that the device itself answered with an error. The report already holds an optional deviceError with a code and text. DeviceUpdate now builds a per-file status on the FileTransfer. For a bypassed file with a device error, that status names the device's answer, and the entry is also collected into bypasses. The record should therefore take file.status, so the log matches the progress display, which now also prints file.status.

I also want the device error to be machine-readable instead of buried in prose, so it goes in as its own device_error field. That field is an object holding code and text, or null when no device error is set. Using null keeps the key present on every record. A test should check three things: a bypassed file with a device error logs the composed status and the code/text object; a normal file logs null; and outcome, verified and result stay as they are.